The entry page doesn't preload the embedded web fonts, so the browser only starts fetching them once the stylesheet has been parsed. This delays text rendering or causes a visible font swap. The served index page should preload exactly the Latin-subset WOFF2 files for the weights we load, and a test should keep that list in step with the embedded assets.

Today the font tests only check the embedded file list itself: `interface_files()` must contain only WOFF2 files, in the Latin subsets of the loaded weights, matched by `kFontFile`. Nothing checks the HTML. So even once I add preload links to the entry page, the tags and the embedded fonts could drift apart silently. To check what a browser actually receives, the test has to go through `ContentTable(interface_files()).serve("/index.html")` rather than read the raw embedded file. That means the test includes content_table.h instead of embedded_file.h. I'm assuming `ContentTable` still exposes `interface_files()`; that needs a quick look.

For the test, I pull every `<link rel="preload" ... as="font" type="font/woff2" crossorigin` href from the served page. I compare that set to the embedded paths whose subset capture is "latin". I also assert there are exactly six Latin files, so an empty page can't pass by matching an empty set. The `crossorigin` attribute has to be part of the pattern, because a font preload without it is fetched twice. Using sets means the order of the tags doesn't matter, but a missing or extra preload fails the test.